The application object does more than it should. Besides running the event loop and reporting escaped exceptions, its constructor also sets up Windows font substitutes, the program icon and the desktop file name. Those are presentation choices for this one program. Meanwhile, the window title and the regional decimal symbol come from separate small units.

I want the application layer to hold only what the program takes from its surroundings: its title, derived from the executable's name, and the user's decimal symbol. That keeps the layer generic, and lets the application object be built in tests without knowing about fonts or icons.

Right now the TApplication constructor, besides registering Application, does four things. It calls installFontSubstitutes to map Georgia and MS Sans Serif onto DejaVu families. It passes systemDecimalSeparator() to useDecimalSeparator_. It sets the window icon from embedded PNG resources. It calls setDesktopFileName. The file also includes applicationtitle.h and regionalsettings.h, which is probably where the title and decimal-symbol helpers live today. The result is that a layer meant to act like a VCL-style runtime is tied to this program's fonts, icon resources and desktop entry.

My plan is to strip the constructor down to registering Application and reporting the decimal symbol. I will define applicationTitle, decimalSeparatorOf and systemDecimalSeparator alongside errorBoxText in the same namespace, and declare them in the application header. That header's comment will name, beside the object, the two things taken from the surroundings. The constructor comment will stop promising fonts and an icon. I am splitting out decimalSeparatorOf, which takes a QLocale, so the mapping can be tested with any locale instead of only the system one. The font, icon and desktop-name setup still has to happen somewhere before the first window appears. I need to check where the program's startup or window code should take it, and then drop the two old headers and update their includers.

Several edge cases need care. applicationTitle treats both '/' and '\\' as folder separators, taking the larger of the two last indices, so a Windows-style path gives the same title. It cuts the name at the first '.', not the last. An empty name is returned unchanged. Otherwise the first character stays as it is and the rest is lowercased. decimalSeparatorOf falls back to '.' when the locale's symbol is longer than one character or above code 127, because a UTF-8 cell text cannot hold such a symbol as one byte.

Tests should cover applicationTitle with a Unix path, a backslash path, a name with several dots, a bare name with no folder, a path ending in a separator (empty result), and mixed case such as an uppercase name becoming capitalised. For decimalSeparatorOf, they should check that a comma locale yields ',', an English locale yields '.', and a locale whose decimal symbol is non-ASCII yields '.'.